Exporting a dial as a large PNG is slow: at 2048 pixels a side, touching a freshly allocated canvas and encoding it take noticeably long, and the window allocates a new canvas for every export. I want exports to be faster without giving anything up. Every pixel in the saved file must premultiply back to exactly the pixel that was drawn, whatever the image's size or shape and on any CPU. A canvas that is drawn on again must show nothing of the previous dial, and a new canvas must start fully transparent.

Today `renderDialImage` builds a new premultiplied ARGB image on every call, fills it transparent and paints the grid onto it. The PNG path hands that image to libspng, which writes to a `QIODevice` through a callback. Both steps cost more than they should for big squares. A 2048 canvas is 16 MiB, so the first touch of it means thousands of ordinary page faults. The encoder also runs on a single thread, and zlib runs slowly right after drawing because of the vector register state the drawing leaves behind.

For the canvas, I'll add `newDialCanvas`. On Linux it maps anonymous memory aligned to huge pages and advises the kernel to use them. That memory is zero already, which is transparent. Below one huge page, where the mapping fails, or on other systems, it falls back to an ordinary filled image. `renderDialImage` also gets an optional `reuse` slot. The window can keep one canvas between exports, and when the size and format match, that canvas is cleared and drawn on again instead of being mapped afresh. I take the kept image out with `std::exchange` before filling it, so the only reference is ours and clearing does not detach into a copy.

For PNG, I'll drop libspng and write the chunks myself with zlib. Rows are converted to straight RGBA as they are compressed, in bands of about 2 MiB of raw data. Each band is deflated separately and in parallel, with a sync flush between bands and Z_RLE. With distance-one matching, starting a band afresh loses nothing, and the band boundaries depend only on the image, so the file comes out the same on every machine. I'd rather not rely on Qt's own premultiplied-to-straight converter, because it differs in the last bit from CPU to CPU. Instead, each pixel goes through `qUnpremultiply`, which rounds to the nearest straight colour so that premultiplying it again gives back the original.

The shapes most likely to break this kind of encoder are the extremes. A 1×1 image is one. A single 2048-wide row is a whole image inside one band. A 2048-tall, one-pixel-wide column makes one band of many tiny rows. A 2048 dial with labels is several times the band size, so it spans many bands and exercises the flushes between them and the final stream end. An RGB32 input checks that non-premultiplied opaque formats still round-trip. To cover the arithmetic fully, I'll fill a 256×256 premultiplied image with every alpha and every value up to that alpha. Each pixel read back must premultiply to exactly the drawn pixel, and on a mismatch the test reports the coordinates and both values.

For reuse, the test renders the cross dial into the kept slot inside a scope that releases its result. It then renders a clock preset at the same size and checks that the bits are at the same address. The new image must also equal a fresh render, so nothing of the cross is left behind. Rendering at a different size must return a new canvas of that size and store it in the slot.

For `newDialCanvas`, I'll check 100 pixels, which is below a huge page and takes the ordinary path, and 2048, which takes the mapped path. Both must have the right size and format and be entirely transparent, and zero pixels must give a null image. Other callers of `renderDialImage` keep working through the default argument. The export window still needs to be changed to pass its kept canvas.